When a user installs this version on a machine where the previous major version (3.x) has been used, start-up ignores the old data folder. Their settings, patterns and last method list are lost, and they must set everything up again by hand. At start-up the program should notice the previous version's data. It should ask, naming the found version, whether to import those settings. On Yes it should take over the settings, patterns and method list, and the window should reflect them straight away. This must also work on a first start that asks for the language. On No, nothing is taken over.

Right now `TQorvMain::ImportOldSettings` does nothing except call `ApplySettings()`. Its comment says earlier major versions never ran on this system. That is no longer true: people coming from 3.x have a data folder with "settings.ini", "methods.ini" and "paternlist.dat", and we silently start them from scratch. The methods code probably already has the pieces to read that folder in `methods/LegacySettings.h`: `FindLegacySettings`, `ImportLegacySettings` and `LoadLegacySettings`. What is missing is wiring them into start-up and a test that proves the whole path end to end.

The tricky part is ordering. The constructor runs the language question before the settings are applied, and that dialog's OK calls `Config().Save()`, which writes "config.json". The legacy lookup treats an existing "config.json" as "already migrated" and then finds nothing. So if I look for old settings inside `ImportOldSettings`, a first start that asks for the language never offers the import. I'll call `FindLegacySettings` in the constructor right after `RunStartupChecks()`, before the language dialog, and keep the result and version string in two new members, `legacyFound_` and `legacyVersion_`. Moving the language question after the import isn't an option: texts, actions and menus are built after it, and the import prompt itself needs the chosen language.

In `ImportOldSettings` I ask through `Prompter()` with a Yes/No confirmation. The text comes from `lang.msg_confirm_importoldsettings`, with `%s` replaced by the version, or "3.xx" when the version couldn't be read. On Yes I check whether "config.json" exists at that moment. Since the lookup only succeeded when it didn't exist before, an existing file can only have come from this start's language question. In that case, after `ImportLegacySettings(Config())` I also call `LoadLegacySettings(Config())`, so the old values win while the language just picked stays. Both calls can throw on a broken old file. I'll catch `std::exception` and show "Error" plus the message, keeping whatever was taken over. `ApplySettings()` still runs in every case, so Yes, No and errors all end with a consistently applied window.

The header needs the two members, and the main window source needs the includes for the legacy settings and `PathExists`. Beyond that, the window must actually show the imported state: grid lines, the Start button's position and the method list. I expect `ApplySettings` and the method-list loading to already pick those up from `Config()` and the last-method-list file, but the test will confirm it.

The test writes a fake 3.x folder under `XDG_CONFIG_HOME` + "/Mossgate/Quorvane 3/Data/". It contains a UTF-16LE "settings.ini" with a BOM, `ver=3880000`, `StartButtonLeft=1`, `FileListLimit=10000` and `ShowGrid=1`, plus a CRLF "methods.ini" and a two-line "paternlist.dat". The test then resets the legacy lookup's cached state and removes the current config and method list. It runs three rows: Yes, Yes after the language question, and No.

It checks several things:
- The prompt is shown exactly once, with the text naming 3.88.
- "config.json" exists exactly when the user imported or the language was asked.
- On Yes, the JSON has `main.startbuttonleft` true, `main.list.grid` true, `language` "en", and `main.list.limit` 30000 rather than the old 10000. The conversion apparently maps or clamps that limit; I'll pin the value the converter produces.
- The method list file equals the old bytes exactly on Yes, and is absent on No.
- Two patterns are loaded on Yes and none on No.
- The grid shows only on Yes, and `btnStartBatch` sits left of `pnlBatchModeInner` only on Yes.
- The method panel holds one method on Yes and none on No.

Afterwards the test removes the method list and the fake folder so the other tests aren't affected.